The sensor's run deadline covers only its exchanges with the PLC. After the last exchange, the disconnect, the output and the process exit still happen, so the process as a whole can end after its configured run time. The whole process should finish within that time, and the deadline tests should show this.

Today RunTimeLeft subtracts only the elapsed time from RunTimeMs and clamps the result at zero. The sensor can therefore spend all of the run's time on exchanges and pauses. A pause cut to the deadline also wakes up slightly after it. Then the disconnect, the report output and the exit all land past the limit. I want to keep a fixed reserve at the end of the run: kRunEndReserveMs, 100 ms, declared in run_deadline.h next to RunTimeLeft, with a comment explaining it. I would rather take it off inside RunTimeLeft than add ad-hoc margins at every wait or attempt. That way every caller, pauses and the attempts-left check, sees the same budget.

The tests need updating. The trace-pause expectation becomes 1000 minus the reserve minus 300. In the deadline case table I add a case for elapsed time equal to 45000 minus the reserve, which should behave exactly like the used-up case: no attempt begins, and we get the time-used-up line and error XML. The peer timing test's bound should now use a clean run with the row's options rather than just --version, so that the end-of-run work is part of what gets measured.